Loading a large volume into a 3D texture is slower than it needs to be. Even when the volume file already holds its samples exactly as they lie in memory, the loader still reads the whole file into a buffer first. The brick grid is also built from each finished slice only after that slice is uploaded, so every voxel is read once more from memory that has gone cold. I want the load to start sooner and to touch the data fewer times, with the same texture, the same brick grid and the same console output as today, including the reported grid time.

At present the constructor sends scan files through ScanFileReader. Every other volume goes through readVolumeFileOrExit into the samples vector. When sizeBeforeReading gives the size up front, that read runs on a second thread while createTexture clears the storage, and otherwise the read happens inline. After that, preprocessVolumeInSlabs converts, computes gradients and filters slab by slab into a ring. For each batch of slices it hands back, the callback makes the texture if it does not exist yet, uploads the batch with glTexSubImage3D, and calls _brickGrid.addSlices on the same slices.

The file read is the first cost. For a file whose samples are stored as they would sit in memory, copying into samples adds nothing, and the pages are probably in the system's file cache already. I will add an attempt to map the file, mapVolumeFile, between the scan-file branch and the sized branch. It fills a MappedFile that must outlive the preprocessing and returns a const uint16_t pointer, or null if mapping does not apply. When it succeeds, the texture is not made up front. _id stays 0, so the existing create-on-first-callback path makes it while the workers are already on the first slices. All the other branches leave sampleData null, and afterwards I point it at samples.data(). This way there is still a single pointer passed to preprocessVolumeInSlabs. mapVolumeFile still needs checking for two things: it must fill in _volDescription the same way the read does, and it must report progress through showReading.

The texture being made late is what lets the workers get ahead. While _id is 0, the first callback blocks on createTexture. A ring sized for steady state would then stall the workers. So I pass a target to loadRingSlices, 4 * ringTargetBytes when no storage exists yet and ringTargetBytes otherwise. That means loadRingSlices needs a new parameter, and ringTargetBytes must be visible here. The condition is evaluated before preprocessing starts, so it holds for the mapped path and for any path that did not create the texture ahead of time.

The second cost is the brick grid. addSlices reads whole slices again after the upload, when they are out of cache. I could call it from the workers per slab, but two workers would then contend on the same grid layers. I would rather give preprocessVolumeInSlabs a row callback that calls _brickGrid.addRow(z, y, row) while the row is still hot. The grid is built with the ring size, so it can keep per-slot partial data. The upload callback then calls mergeSlices(first, count), which folds the finished slices into the grid's layers and frees their slots for the slices that take their places later. VolumeBrickGrid therefore needs the new constructor argument, addRow and mergeSlices, and preprocessVolumeInSlabs needs the extra callback. Both still need to be written to match these uses.

The timing has to stay correct under concurrency. Summing row time into one shared duration from several workers would race. Each slice z goes to exactly one worker, so a vector of durations indexed by z gives every worker its own sums. I add them into gridTime after finish(). The reported figure becomes time across all threads, and the comment should say so.

Tests should check that the mapped path, the sized path and the plain read path produce identical texture contents and identical brick grids for the same file. They should also check that a mapped file smaller than its header claims falls back or fails the same way the read does. A volume whose depth is not a multiple of the ring length must still merge every slice, and the mapped path must leave the texture created exactly once.